The network link's state machine drops resolution requests. While one resolution is under way, a second failed command write starts nothing, so an operator's command can go unanswered. If the very first resolution fails, the link sits in NoSocket, and nothing will ever lead out of it. Once a newer socket replaces an older one, everything the older socket's connection attempt reports is thrown away.

Every failed write should get its own resolution. A first resolution that fails should leave the link visibly without transport. A replaced socket's attempt should still count toward the retry wait, but it must never act on the newer socket.

Today `Resolve` refuses to start a resolution while `resolving` is set, and `ResolveEnded` clears it. `ConnectEnded` returns at once for any generation other than `socketGeneration`. It also compares the endpoint index against a single `endpoints` member, which the most recent successful resolution overwrites. A failed resolution only logs and keeps whatever state it found. From NoSocket that means no socket, so no failed writes, so no further resolution: the link is stuck and nothing says so.

I drop the `resolving` guard so that each request resolves, and each resolution that completes with endpoints replaces the socket. The obvious alternative is to queue or coalesce requests behind the flag. That is how the code is structured now, and it is exactly what loses the operator's command. When several resolutions are in flight, the stored `endpoints` count can belong to a different resolution than the socket whose attempt is ending. So I stop storing it and pass the count with each attempt. `NetworkLink` captures `endpoints.size()` when it starts a connect and hands it to `ConnectEnded`.

For a replaced socket's attempt I keep one flag, `current`, meaning the generation matches. If the attempt connected, I cancel the retry wait and reset `retryWait`, but only a current socket becomes Connected. If it failed before its last endpoint, only a current socket moves on to the next endpoint. An old socket's attempt on an earlier endpoint does nothing at all. If it ended on its last endpoint, the retry wait is set either way, and only a current socket goes to Waiting. Trouble is reported only for `Outcome::Failed`. A replaced socket's attempt usually ends as aborted because the newer one closed it, and that is not the camera's fault. This depends on `NetworkLink` telling aborted apart from failed, which it does not do today. So I move `OutcomeOf` somewhere shared and use it in `OnConnected`.

A failed resolution from NoSocket becomes `LinkState::WithoutTransport`, the state serial links already use when the device cannot be opened. From any other state, a failed resolution keeps the socket as before, because the next failed write will resolve again.

The test world needs to follow the per-attempt count. It records the count of the last `resolve`, and copies it into `endpoints` whenever a new socket appears. That way "connect" and "connect-fail" report against the current socket's own resolution. I add two old-socket events: an aborted attempt on a one-endpoint resolution, and a refusal on the first of two endpoints.

The tests should pin down the following. A failed first resolution ends in WithoutTransport. Two failed writes produce two resolutions, and one more write after a failed resolution produces another. In the two-socket scenario, the replaced socket's aborted attempt sets a retry wait without a trouble line, and the newer socket's connection then cancels it and ends Connected. A replaced socket's connection leaves the newer one Connecting. A replaced socket failing on its first of two endpoints issues no `connectTo`. The header comment describing the state table also needs rewriting to match.